The JSON writer recurses once per nesting level with no bound. A Value nested deeper than anything we can read back can still come from code that builds it directly, and writing it either produces text we cannot parse or overflows the stack. Writing should refuse such a value the same way it handles a failing sink. It should also count the levels a caller has already opened around it, such as a collection file's outer array.

Today write_json switches on the value's kind and, for arrays and objects, calls itself on every element or member value. Nothing limits the depth. The reader, conversions and updates probably all stop at kMaxNestingDepth, so well-behaved values never get deeper than that. A Value built by hand can, though, and then the writer's recursion grows with it. write_collection_file also wraps each document in an outer '[', so its documents really have one level less to work with. My plan is to move the recursion into an internal write_value that carries levels_left. Opening an array or an object when levels_left is zero returns false before anything is put, exactly as a failed put would, so every caller already treats it correctly. The public write_json gains an enclosing_levels parameter that defaults to 0 and starts the count at kMaxNestingDepth minus that number. The collection writer passes 1.

I prefer this to a separate depth check before writing, because that would walk the tree a second time. The catch is that output is left partly written, so the header comment has to say so, and to_json's comment should say its string is cut short. The test builds nested arrays and nested objects around a scalar. kMaxNestingDepth levels must write and round-trip to the same text as to_json. One more level must fail. With one enclosing level, kMaxDocumentDepth must succeed and kMaxDocumentDepth+1 must fail, which assumes kMaxDocumentDepth is kMaxNestingDepth−1 and needs a look in limits.h. A case of 300 levels must also fail.